Read batches are process-wide today: while one is open, every store's reads are batched, not only the store the caller meant. Which store is "current" silently becomes whichever was opened last. Each batch should belong to one store, and the current store should be chosen on purpose by whoever wires the program. The start-up should still fetch in one round trip, then stop batching once the window shows.

Today TWexoReadBatch only bumps file-level counters: a depth, an OR of parts and a generation. TWexoStore::Read asks the static Active(), Parts() and Generation() and caches a snapshot per store against that global generation. So any store reads through the batch while one is open, even one nobody asked to batch. TWexoStore::Open also sets gCurrent as a side effect, so a second Open, say in a test or a tool, takes over Current() unnoticed. I will move depth, parts and a batch count into mutable members of the store. The batch takes the store it covers, and a null store means no batch, which the window code needs when wexodm has no store. Read compares FBatchGeneration with the store's own count. Open stops touching the current store, and a SetCurrent is added for the data module and the test fixture to call.

The start batch in WexoRun must move into the data module. Only the module knows the store, and the batch must end before the store it points at is deleted, so the destructor resets it first. It ends when the window shows, or on the first event-loop turn if it never does. Tests should pin down several things. A batch on one store leaves another store's reads unbatched. Nested batches add up their parts. A new outer batch reloads instead of reusing the old snapshot. Open no longer changes Current().